Reading a REAL column from SQLite only formats the value ourselves when its shortest exact form has at most 15 digits. Every other value goes back to the library's own conversion, which is slow. That covers the usual query results, such as quotients and averages. We want those longer values between 1e-4 and 1e15 to produce, in the fast path, exactly the text SQLite's "%!.15g" would write. The regression test must exercise such values, including ones that sit right at a rounding halfway point, heavily enough to catch any mismatch.

Today FormatShortReal formats a double with to_chars in scientific form and gives up whenever more than 15 digits appear. So a value like 1/3 always falls back to the library. The plan is to make a more general FormatReal. It keeps the short-form case. For longer values between 1e-4 and 1e15 it rounds the exact decimal expansion to 15 digits. It still declines subnormals, and it declines any value whose digits after the fifteenth lie within three hundredths of a unit of the halfway point. Near a tie, SQLite's extended-precision arithmetic may round the other way than exact rounding, and trying to mimic that arithmetic is fragile. The layout code moves into WriteG15 and the parsing into SplitScientific, so both paths can share them.

The test, RealsReadExactlyAsTheLibraryWritesThem, has to change with this. It compares the value we read against CAST(v AS TEXT), and its current inputs are mostly random bit patterns, short mantissas and a few edge cases. Those barely touch long values inside the range. I'll raise the random-bits loop from 20000 to 100000 iterations. I'll add 20000 quotients of the form i / (3 + i % 11).0, computed by SQLite itself the way a query would. I'll also add 20000 values built from 15 random leading digits followed by "5", "49x" or "50x", spread over exponents from -20 to 19. That puts digits exactly at, just below, and just above the tie, so both the guard band and the rounding near it get exercised.

The row-count assertion goes up from 39000 to 150000, so the test would notice if inserts were silently lost. The test's existing check and failure reporting stay as they are.